When an exception is shown to the operator, the message box can now carry a second, explanatory line. The tests' modal watcher records only the box's title, text, icon, buttons and text format, so no test can check what that second line says. The watcher should record it too, so tests can pin the explanation down.

The watcher's handler reads QApplication::activeModalWidget(). When that widget is a QMessageBox, it pushes a SeenMessageBox holding windowTitle, text, icon, standardButtons and textFormat into boxes_. It then clicks Ok if the box has one. showException now sets an informative text on the box when an installed explainer returns something non-empty. The watcher drops that text, so the tests can't see it. The smallest fix is a QString informativeText member, declared after format, filled from box->informativeText() in the same brace initializer. Declaring it last keeps the existing aggregate order and positional initialization intact. Code that builds SeenMessageBox by position probably keeps compiling, though I still need to look for such uses.

When no explainer is set, or it throws, the box has no informative text and the recorded field is empty. A test should pin that down. It should also check that an installed explainer's text arrives verbatim in the field.